When a calendar entry is written out as iCalendar, its free/busy state and its categories are lost: a free event is written as busy, and tentative or out-of-office events become plain busy ones. A changed occurrence of a recurring event also drops the event's priority, privacy, free/busy state and categories, so importers show the moved occurrence differently from the rest of its series. The writer should carry all of these on both the event and each changed occurrence. It should stay silent for normal priority and busy, which are what an event is by default.

Today the event writer puts PRIORITY:1 or PRIORITY:9 straight after the UID when Importance is high or low, then LOCATION and SUMMARY, then CLASS:PRIVATE when the record is private. It never looks at freetime or Categories. A changed occurrence is written with its own LOCATION, SUMMARY and DESCRIPTION, and it carries none of the series' state. An importer probably treats the overriding VEVENT as a complete replacement for that instance, so anything missing there is simply gone for that day. That is why the occurrence has to repeat the state rather than inherit it.

I want one place that writes everything about an entry other than its times, and I want both the main VEVENT and WriteOccurrence to call it right after SUMMARY. I could copy the priority and class lines into the occurrence writer, but two copies would drift apart as soon as free/busy and categories are added. A shared helper keeps the event and its occurrences identical by construction. The one visible cost is ordering: PRIORITY moves from before LOCATION to after SUMMARY. The SingleEventInUtc expectation has to change to match, since it compares the calendar byte for byte.

For free/busy, TRANSP can only say opaque or transparent. So FREE_FREE becomes TRANSP:TRANSPARENT, while tentative and out-of-office need Outlook's X-MICROSOFT-CDO-BUSYSTATUS with TENTATIVE or OOF. Busy writes nothing, because that is what an event without these properties already is. The Oracle dialect already writes its own TRANSP:1 later in Write(), so the free/busy lines must stay out of that path, or the file would carry two TRANSP lines. Categories are stored semicolon-separated in the record. They should go through the existing charset conversion and then be written as a comma-separated value list. Commas inside a value get escaped, backslashes get doubled, spaces after a separator are trimmed and empty values are dropped. I believe WriteCalCategories already does that escaping, but I will check that it handles the empty and padded values.

The test fixture builds its event with NewRecord and then sets Importance to normal by hand. Real records arrive from the readers already cleared, and the cleared state is normal priority and busy. I'd rather have Event() clear the record through com_Deallocate the same way and drop the explicit Importance. That way the tests exercise the defaults the readers actually hand over, not values the fixture happens to set. The reader tests in the other file should agree that a cleared record's freetime is FREE_BUSY and that an entry without PRIORITY is normal.

The new test takes each case through a daily series of three with one changed occurrence, moved from 14:00 to 16:00 on 6 March. It counts each expected line and requires exactly two copies, one in the event and one in the occurrence. That pins down both the content and the sharing. The cases are: normal and busy with no categories, where PRIORITY, TRANSP, BUSYSTATUS and CATEGORIES must all be absent; low priority with free and a single category; high priority with tentative and a messy category string "Work; Travel, abroad;;Q1\Q2", which must come out as Work,Travel\, abroad,Q1\\Q2 with no TRANSP; and out-of-office at normal priority, with neither PRIORITY nor TRANSP.

Besides the header declaration and the helper itself, the end-to-end peer test should confirm that ical.js reads back priority, class, transp, busy status and categories from the written file in every job zone. The reader should probably also parse CATEGORIES into the record's list, since otherwise a round trip would have nothing to write.